Receiving and sending programs to the controller misbehaves in several ways. If the controller keeps answering a listing without ever sending its end mark, receiving runs for ever. When several programs are picked for receiving and one of them is not on the controller, the user gets a vague "not available" error that does not say which program, and the remaining programs are skipped. A full controller memory during sending is only reported as a generic "can't be transmitted" plus the raw reply. Receiving should always end and name the missing program. It should still fetch the other selected programs, and it should report a full memory clearly.

Today `receiveOne` sends "QP<name> R". If the reply does not start with 'O', it shows `ProgramNotAvailable` and returns false. Otherwise it reads the announced line count from the reply and keeps sending "J". It stops only on EOT, a refusal, a failed send or a closed main window. Nothing bounds that loop, so a controller that never sends EOT keeps us stuck there. `receiveSelected` returns at the first false, so one missing name stops the whole batch. In `sendQueue`, any reply other than "O" (after the branch that handles an existing program) goes to `ProgramCantBeTransmitted` with the reply appended. A "K" reply, which I read as "no free memory", ends up there too.

A bool cannot separate "this program isn't on the controller" from "the link failed". I want a three-way result: received, not on controller, failed. The block protocol has the same `receiveOne` shape and needs the same distinction, so the enum belongs in the shared transfer header rather than in this class. The private declaration here has to change with it. The not-on-controller message becomes `ProgramWord` + name + `NotOnController`, so the operator sees which program it was.

For the endless listing I bound the loop against the announced count plus a small tolerance of eight lines. I don't want to cut off a listing that runs a little past the count, only one that has clearly gone wrong. The check goes after the EOT and refusal tests, so a proper end mark always wins. Once the bound is hit, I show `ProgramLongerThanAnnounced` with the name and the announced count. I call `replyNotUnderstood()` on the link so the controller side gets an answer, close the progress and return Failed. Trusting the count exactly would be too strict, and a timeout alone does not help, because the controller keeps answering.

`receiveSelected` needs two policies. When receiving for the operator, a missing program has already been named, so I continue with the next one and only stop on a real failure. When resending, the programs are taken off to be sent back, so anything short of Received stops at once. At the end the status still goes to Ready. If any program was missing, I return false and skip `AllProgramsReceived`, because that message would be untrue. A "K" reply in `sendQueue` gets its own branch with `NoFreeMemory`, clears `programRunning` and returns Failed, matching the generic branch.

Tests should pin down several cases. A listing with no EOT ends after the announced count plus the tolerance, with the error, the not-understood reply and Failed. A listing that ends within the tolerance is accepted. With three names where the middle one is missing, the outer two are received, the missing one is named, and there is no "all received" message and a false result. With resend and a missing name, nothing after it is requested. A "K" reply during sending gives the memory message. The new text id for the too-long listing also needs a string in the resources, with placeholders for name and count.